Each time a table or record cursor prepares one of its statements, it looks up a shared cache of statement texts. Today the key for that lookup is a fresh string built from the index name, the key-column count, the slot number and the backend. That means string building and number formatting on every prepare, which works against the point of the cache. The cache should still share identical statements across cursors of the same table. Looking one up should no longer require building a string key per call, and entries must stay distinct by index, key-column count, slot and backend.

Right now TableColumns keeps a flat QHash<QString, QString> named texts. sharedText takes a QString key made by textKey, which joins the index name, the key-column count, the slot and the backend number with slashes. readRow passes an empty index name with count 0 and ReadRowSlot. fetchFirst, fetchNext and seek pass indexName_ along with keyColumns_.size() and their computed slot. So every call to preparedSlot's builder allocates and concatenates a string, and it converts three numbers to text, only to probe the hash. The comment on sharedText already says the cache is there because building the select costs more than running it. Paying for string work on each lookup runs against that.

Only the index name needs to be a string. The count, the slot and the backend are all small integers. I'll split the key in two levels. The outer QHash is keyed by the index name, which already exists as indexName_ or an empty QString, so the outer lookup builds no new string. The inner QHash is keyed by a quint64 packed from the rest. I could have kept one flat hash keyed by a pair of string and integer, but that needs a hash function for the pair and still hashes the name every time. Nesting is simple, and a missed index creates its inner map through operator[] on insert.

The packing puts the slot, a quint32, in the upper bits from bit 16. The key count is masked to 12 bits at bit 4, and the backend is masked to 4 bits at the bottom. The three fields don't overlap, and the full 32-bit slot fits in a 64-bit key. The masks are the limits to watch. A key count of 4096 or more would wrap, and so would a backend enum value of 16 or more. Neither is realistic for an index or for this backend enum, but it's worth a look at how Backend is declared. The masks make any such collision quiet, not a crash. Slot values are built by windowSlot from a base slot and a limit. Since the whole quint32 is kept, no slot information is lost.

The lookup stays in two phases under tableColumnsMutex. First I do a guarded find, and on a hit I return. On a miss I build outside the lock, then lock again and insert. Two threads can both build the same text and insert it. The second insert simply overwrites with an identical string, as before. The inner constFind runs on a const reference held inside the guard, so nothing escapes the lock.

Besides the struct field and sharedText's signature, all four call sites change. readRow passes QString() with textKey(0, ReadRowSlot, backend), and the three TableCursor methods pass indexName_ separately from textKey(keyCount, slot, backend). I should search the rest of the file and project for other callers of textKey or sharedText, or for readers of texts, and update them too. textKey is only used inside this file, so probably nothing else depends on its string form.

A test should pin down sharing and separation. Two cursors on the same table and index, in the same slot and backend, should get the identical text. Different index names, key-column counts, slots, or backends must get different texts. In particular, readRow's empty-index entry must not mix with a real index at count 0. Slots that differ only in high bits from windowSlot should also stay distinct, to prove the full slot survives the packing.